Today, an RTF file that is loaded and then saved loses body groups the editor cannot show. One example is a destination such as {\*\generator …} nested inside a paragraph's bold group, which is dropped. Hidden text (\v) has the opposite problem: the editor shows it as ordinary text, adding words the author meant to hide. Such groups should come back on save where they stood, inside their paragraph and run, and not be moved to the document's front. Hidden text should stay out of the visible text but be written back as hidden, with its font and kept words. That way a round trip keeps the author's content intact without showing what was hidden.

At present the reader keeps a skipped group only when it stands directly in the document's group (stack depth 3) and is one of the document groups. A destination inside a paragraph's group goes to Destination::Skip and disappears. The current test pins that down: it expects "generator" to be absent from the save. For \v, the reader tracks no hidden state at all, so "Body {\v hidden}" loads as visible text "Body hidden". The writer happens to emit "\v hidden" only because the word passes through as a kept run word.

I want skipGroup to mark any other body group that opens with its word as kept inline. That excludes groups that are document-kept, field instructions or alternative groups. On close, the group's bytes go into a pending list, and flushRun attaches them to the next visible run as that run's "before" RTF. The writer then emits that RTF once before the run's text, even when a format change splits the run into several fragments. If the group comes before any body text, it is really the document's, so it goes to sink_.keep as today. Anything still pending after the last paragraph is kept on the document too.

I prefer attaching the group to the following run over storing it on the document. Storing it on the document would move the group to the file's front, where it would no longer sit in the same group or format context it came from. Hidden text follows the same idea. I track chr.hidden, and a hidden run becomes its own small RTF group {\v\f<n>… text} carrying its font and kept words, so it survives renumbering without entering the document text. Hidden characters must mark the paragraph as having content but must not call bodyContent. Otherwise the hidden group's format would become the paragraph's, when only text that shows should lend it.

The writer needs a renumbered() helper so that inline pieces pass through the same font and colour renumbering as document-kept RTF. That is why the expected output reads \f1 rather than the source's font number.

The tests should pin several things. The first test should show the generator destination coming back exactly inside the bold run, "\b{\*\generator inner;}bold", with the document's kept list staying empty. The stylesheet group that follows text and the writer-made listtext should still be absent. The second test should show the document text losing "hidden" and the save containing "Body {\v\f1\lang1031 hidden}\par". A reload should then give the same document text, which proves the round trip is stable.